The headers and sources in the audio code are wrapped and laid out in several different styles. Examples are long signature breaks, constructor initializer commas, and empty lambda bodies. Reformat everything to one consistent style across the project so diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, the PacketsCallback alias and the static AudioFileStream::open declaration wrap their parameters at the same narrow column that the rest of the codebase now uses. Other files disagree with each other as well. Some initializer lists put commas at the start of the line and others at the end. Some empty lambdas are written `{ }` and others differ. One namespace opening has a stray blank line. The cause is probably that no single formatter configuration is applied everywhere. The fix is to run one formatter pass over all the affected files instead of hand-editing the one header.

With the longer line limit, the alias and open both fit: the callback's parameters go on one continuation line, and open goes on a single line. The matching definitions in the source file, plus AudioQueue::newOutput and AudioStreamer::handlePackets, get reformatted the same way. This is whitespace only, so no tokens change. The one check needed is that the project still builds, including the fuzzer entry point.